Several source files in the transcoder and player code have lines longer than the project's narrower line-length limit now wants. Long calls like the scaler setup, `sws_scale`, `ProcessFrameHooks`, `PictureToBitmap` and the `av_frame_get_buffer` and `av_frame_make_writable` failure checks run past that width. This makes side-by-side review and diffs harder and makes the formatter's check fail. These files should be brought in line with the narrower width, wrapping as the formatter would. No behaviour may change: every call, argument, condition and message stays exactly as it is.

The video path in this file works correctly today. `PreProcessVideo` hands the work picture to `ProcessFrameHooks`. `RunCustomHook` converts the hook's RGB result back with `sws_scale`. `VideoOut` allocates and checks `TempPicture`, then either rescales through a cached `sws_getCachedContext` or falls back to `CopyPicture`. `ShowPreview` converts through `PictureToBitmap`. The only problem is width. Several of these statements were laid out for a wider column and now overflow the narrower limit the codebase is moving to, so the formatter flags them.

The fix is purely typographic, and I want the result to match what the formatter itself produces rather than hand-wrapped lines. Otherwise the next automatic run would rewrap them again and add noise. That settles the shapes. A call whose arguments no longer fit breaks after the last argument that fits, and the continuation is aligned under the opening parenthesis, as with the two `sws_scale` calls and `ProcessFrameHooks`. For an assignment, the break can instead go after the `=`, with the call moved to its own indented line, even when the arguments could still wrap after the last one that fits. That is what happens to `ost.Scaler = ff::sws_getCachedContext(...)` and `const bool converted = PictureToBitmap(...)`. Single-line `if (...) E.Fail(...)` statements that overflow become an `if` with the `E.Fail` on the next line. They get no braces, because adding braces would be a style change beyond what the formatter does.

I could instead shorten things by hoisting arguments into locals, or by renaming. I am rejecting that, because it touches semantics and review attention for no gain. Wrapping keeps the argument order, the literal strings such as "Cannot allocate temp picture, check pix fmt", and every condition byte-for-byte identical. The comment lines near the preview sinks already fit, so they stay.

The same width applies across the project, so the audio resampling code, the stream setup code and the player's overlay conversion need the same treatment in the same pass. That includes `swr_alloc_set_opts2`, the resample failure messages, `DumpAndFail` calls, the subtitle header copy and `ConvertIntoOverlay`. Doing them together avoids a half-formatted tree. The formatter's configuration probably has its column limit lowered at the same time; that still needs a look so the setting and the code agree. I also need to watch for string literals that are themselves near the limit. The formatter moves those to their own line rather than splitting the literal, as the sample-format error message shows, and that is fine.

For verification there is no new behaviour to test. The existing transcoding and playback tests should pass unchanged, and the build should be warning-for-warning identical. The useful check is that running the formatter in check mode over these files reports nothing. A second run should also produce no further changes, which pins down that the wrapping is the formatter's own and stays stable.